The toolbar picture frames get left behind. Press a paging button and it gets a sunken frame. If something then hides the button, the sunken frame stays painted on the toolbar where the button used to be. That something can be a mode button, a search that gives only one page, choosing incremental mode from the menu, or the word book. A second problem comes with a press that brings up a window or a message box. Once that closes, the frame keeps its pressed or raised look no matter where the pointer now is. A hidden picture should leave no frame behind. After a window or box closes, the frame should match the pointer's position: raised if the pointer is over the picture, none otherwise.

The frames around the toolbar pictures are not part of the pictures. They are lines painted on the main window's surface just outside each picture. `DrawPressedFrame` paints grey on the top and left and white on the bottom and right. `ClearButtonFrame` paints them out in the form's back colour. Hiding a picture's widget hides only the widget, so the lines outside it stay where they were drawn. The raised frame also depends on pointer moves. When a press opens a modal window or box, the pointer goes off to that window, and nothing redraws the frame once it closes. The frame is left in whatever state the press handler left it.

Several code paths hide a paging button: the mode buttons, a search of one page, the incremental-mode menu item, and the word book. I could add a clear call to each of them, but the next path that hides a button would miss it. I'd rather have the control itself report the moment it goes from visible to hidden. I'll give `Control` a `Hidden` callback and fire it from `setVisible` only when `visible_` was true and the new value is false. That way setting a hidden control hidden again doesn't fire, and showing never does. For each framed picture, the form sets `Hidden` to clear that button's frame.

For the modal case, the sign I can rely on is whether a modal wait happened during the press. I'll wrap each framed picture's existing `MouseDown` handler. The wrapper reads `ui::modalWaits()` before and after calling the original handler, and if the count changed it settles the frame. Settling means clearing the frame, then drawing the raised frame again only if the pointer is over the picture now. I'll add `Control::pointerOver`, which asks `QApplication::widgetAt` about `QCursor::pos()`. It accepts the widget itself or any child of it, and returns false when there is no widget or the widget isn't visible. That also covers a press that hid its own picture. I chose this over hooking each message box or window call site because the wrapper catches any modal, whichever handler brings it up.

A few edge cases matter. The wrapper must move the existing `MouseDown` handler into itself and call it only if one was set. The wiring loop goes over pictures 1 to 28 and skips any that aren't framed buttons. It has to run after the press handlers are assigned, or there will be nothing to wrap. Where the form calls it needs a look; probably in its load step. A press with no modal leaves the handler's own sunken frame untouched, which the paging tests depend on. The comment at the top of the frame code should mention both new cases.

The tests should check pixels, not calls. I'll grab the client widget and sample the midpoints of the four frame edges, converting to pixels with `ui::toPixels`. For the hiding routes, I start in prefix search with "ap" entered, press the paging button, and confirm the sunken pattern: grey, grey, white, white. Then I hide the button four ways: a mode button, entering "banana" when there is one list and one page to show, the incremental menu item, and the word book with a modal that unloads itself. In each case all four points should be the back colour.

For the modal routes, I put the pointer either over the picture or over `WebBrowser1` with `QCursor::setPos`, then press. I cover the word book, the compound builder's refusal, and the read-aloud warning. The expected result is the raised pattern (white, white, grey, grey) when the pointer is over the picture, and no frame when it's away. Both tests end with `expectAllAnswersUsed`, so every scripted modal answer is checked to have been used.